The margin and material-sharing choice made in the quote window only last for the current session. When the app is restarted, quotes and the report's Costs page go back to the defaults. The shop should not have to re-enter its margin every time. The choice should persist with the job's working folder and be used by both the quote window and the report. Any unusable lines in the stored settings should be reported to the user.

Today MainWindow keeps the margin and share in the member quoteOptions_. showQuote seeds the quote window from it and writes the window's final options back into it. showReport prices its Costs page from the same member. Nothing is saved anywhere, so a restart loses the choice. The fix is to read the settings from the working folder each time a quote or report is made. After the quote window closes, the settings are saved, but only if the margin or share actually differs from what was read, so an unchanged dialog doesn't rewrite the file.

The read gives back options plus warnings for each bad line. showQuote shows those warnings joined in one exclamation box and still quotes with the options that were read. showReport folds them into its existing warning list. A failed save is told to the user rather than dropped. The CLI's margin range check (-100 to 10000) and area/length parsing move into shared parsers, so the file and the flags accept the same values. The quoteOptions_ member then goes away. A test should pin down several behaviors. A missing file gives the defaults, with margin 0. A save then read round-trips the values. An out-of-range margin, an unknown share and an unknown key each produce a warning naming the line number. A later valid line still takes effect.